The data grid runs its per-cell drawing step for every cell of every column while painting. Before that step it also works out the cell's colours. This happens even when nothing draws over that column: no OnDrawColumnCell handler is assigned, or a derived grid only draws over check-box or currency columns. That work is wasted on each paint of each cell. The drawing step should run only in the columns where it actually draws. Derived grids should be able to say which columns those are, and cells in other columns should be left to the window as they are.

Right now DrawCellByWindow checks only that the row and column are in range. It then sets up the canvas scope, starts the brush at clWindow, works out the cell's colours and state, and calls DrawColumnCell. In the base grid, DrawColumnCell just hands off to the user's OnDrawColumnCell. So when no handler is assigned, all of that colour work is done for nothing. TFDBGrid's override is the same: it draws check boxes and currency amounts, and for any other column it only falls through to the base call. The root cause is that the grid has no way to ask, per column, whether anyone will draw there.

I'm adding a protected virtual, DrawsColumnCell(int dataCol), to the base grid. By default it returns whether OnDrawColumnCell is assigned. DrawCellByWindow will return early when it is false, in the same place as the existing bounds check. I decided against having each override bail out inside DrawColumnCell. The colours are computed before DrawColumnCell runs, so that would still pay for them. A column-level query also fits the actual cases well: check columns and currency columns are known per column, not per row. In TFDBGrid, the override returns true for check columns (a CheckBox ControlType or a TBooleanField), for columns that have currency decimals while the style is enabled, and otherwise defers to the base. I'll move those two tests into helpers, isCheckColumn and amountDecimals. That way the query and DrawColumnCell agree, and the currency branch gets simpler.

One edge case: overrides need to OR in the base result, so that a user handler on any column still runs. The check-column test also needs a look to confirm that it matches what checkedOf treats as drawable.

The StepGrid test fixture has to opt in to a column, so it returns true for column 1 and otherwise falls back to the base. The cell-drawing test should then record cells only in column 1. It should confirm the green odd-row brush and the default colour there, and confirm the selected state on row 0. For that it selects column 1 first, because the selection now has to be in a drawn column. It should also assert that nothing was recorded for (0, 0).